Probe and engine failures reach a window only as English text from LastError(). A window that shows messages in its own language has nothing to translate from. It needs each failure as a code with its arguments, while the command line keeps printing the same English text.

Today TAVProbe reports failures only through LastError(), which returns a finished English string. A localized window would have to parse that text to reword it, which is brittle. The probe interface needs a second accessor, LastMessage(), that returns a TMessage: a code, its arguments and a detail. Putting it beside LastError() rather than replacing it leaves the command line's English output untouched. I make it virtual with a default that wraps LastError() through UncodedMessage, so any existing implementation still compiles and reports an uncoded message. That default also covers refusals that have no code, where the detail carries the English text. Including Message.h in this header brings in the type.

The concrete MediaProbe then overrides LastMessage(). Its fail paths set the coded message and the English text together, and a successful open clears both. The probe open helper carries a coded message next to its error string. IMediaEngine gets the same accessor, plus an OnFailureMessage event fired just before OnTerminate for a failed task. Tests should pin the code, arguments and detail for a non-media file, a FIFO and a missing file. They should also check that LastError still contains the English text, and that an uncoded refusal gives None with its detail equal to LastError().